When `--side` is given without `--play` or `--check-tape`, the usage error says it must be used with `--play` only. That is misleading, because `--side` also works with `--check-tape`. The message should name both options so users know either one fixes the command.

In `parseCommandLine`, when neither `play` nor `check` is set and `playOptions` is not empty, the code reports the first entry through the generic "%1 は --play と一緒に指定してください。" template. `--side` goes into that list, but it is also valid with `--check-tape`, which is why the condition already tests `check`. So for `--side` the generic text gives only half the story. The tests also disagree: one case expects "--side は --play と一緒に" and another expects "--side は --check-tape と一緒に".

The least disruptive fix is to special-case `playOptions.front() == "--side"` and return a fixed string naming both `--play` and `--check-tape`. Other play-only options keep the generic template. I'd rather not change the template or split `playOptions` into two lists, because `--side` is the only entry that is shared. The two contradictory test rows become one, with "side without check-tape" expecting "--side は --play か --check-tape と一緒に". Because only the front option is checked, `--side` gets the new text only when it comes first in `playOptions`.